The document store has a small helper for getting the first cursor of a tree. It only forwards to the tree's own first-cursor call, yet its comment says it handles trees that have no root yet. That wrapper suggests a special case that the helper itself does not implement, so readers may look there for empty-tree behaviour that lives elsewhere. The three places that walk the style, content and event trees from the start should ask the tree directly, with behaviour unchanged.

Right now `first_of` takes a `BTree&` and returns `tree.first()` with no other logic. Its comment says it yields "the end cursor for a tree that has no root yet". Nothing in the helper does that, so whatever empty-tree handling exists must already be inside `BTree::first`. I still need to look there to confirm it returns an end cursor, and not an error, when the tree has no root. The callers are `load_document` (style and content walks) and `read_events`. Each passes the result straight into `walk`.

I'm removing the wrapper and having those callers call `db->style_tree()->first()`, `db->content_tree()->first()` and `db->event_tree()->first()` directly. Keeping the helper and fixing its comment would leave a name that adds nothing over the method. I'm leaving `seek_or_end` alone. It sits next to `first_of`, but its body starts from `tree.seek` and does its own work for the empty case, so it isn't the same kind of pass-through. Because `first_of` returned `tree.first()` unchanged, each `walk` call gets the same `Result<BTreeCursor>` it got before. Nothing about `walk`'s error propagation or the visitors changes.

The rename of `ChunkSpec` to `ChunkRow` in the test support header is a separate naming tidy-up that goes along with this. Any remaining users of the old struct name need updating, so I'll grep for it. For tests, loading a document and reading events from a fresh store with empty trees should still succeed with empty results. That pins down the empty-tree behaviour the old comment claimed, now that the comment is gone.